Any SQL statement that contains a subquery fails at once with a "not implemented yet" error. This covers scalar subqueries in expressions, EXISTS, IN (subquery), and comparisons with ANY or ALL. Asking for a subquery's result type or size fails the same way, and so does asking whether it can be bound to relational operators. These are everyday queries, so subqueries need to actually run and return the values standard SQL expects. This must hold for uncorrelated subqueries and for ones that refer to the outer query's current row. An uncorrelated subquery should not run again for every outer row.

Today every entry point on TVEZExprNodeSubquery raises RaiseNotImplementedYet. That includes GetDataValue, ResetSubqueryFieldValues, GetDataType, GetDataSize, CanBeAssigned, Exists, IsValueIn and QuantifiedCompare. The node already has what it needs to find its text: the lexer, plus a command number and token number for where the subquery starts. It also holds the dataset, the outer cursor with its record buffer, and the parent AO. Nothing uses these yet. The work is to parse the subquery again from that position, execute it, and read its result table in each of these ways.

Re-parsing moves the lexer. The outer statement is in the middle of its own evaluation, so the lexer's command and token position must come back on every path, exceptions included. I'll use a small RAII guard for that. Execution has a similar need. The outer cursor has to show the record the outer query is standing on, which is LCursorRecordBuffer, and its own buffer must be restored afterwards. A second guard does this, and it does nothing when there is no cursor.

The main design question is when a result can be reused. I'll detect correlation lazily and only once. I build the subquery's AO tree with no parent AO and ask whether all of its conditions could be applied. If some could not, the subquery refers to outer columns, so it is correlated. CanBeAssigned takes the same route with the real parent AO and reports the applied flag. The tree depends on databases that the parsing statement holds, so it must be destroyed before that statement is. Only the flag is used. An uncorrelated subquery runs once and its TVEZSQLUnion is kept for later calls. A correlated one is rebuilt on every call and dropped in AfterRun. Every consumer has to call AfterRun on both the normal path and the exception path, or a stale correlated result would leak into the next outer row. Re-running everything every time would be simpler, but it would cost one execution per outer row even for constant subqueries. IsValueIn goes a step further for the uncorrelated case. It remembers the last probed value and its answer, so repeated probes with an equal value do not scan the result again.

SQL semantics and edge cases come next. When a single field is required and the result has some other field count, that is error 20246. When a single row is required, no row reads as NULL, and a second row is error 20247. GetDataValue and the multi-field reset write NULL when the result is empty. IsValueIn returns false for a NULL probe, and also when the result has no fields. For quantified comparisons, ANY over an empty result is false and ALL over an empty result is true. I'll compute ALL as "no row satisfies the negated comparison", and a shared helper maps each operator to the compare results it accepts. Under that helper a compare result that is neither lower, equal nor greater satisfies no operator. Operators the helper doesn't know raise error 30117 rather than silently picking an answer. GetDataType and GetDataSize build a parentless tree and report the first visible field's type and size.

Other parts have to line up. The header needs the new members and methods. TVEZSQLUnion has to provide what I rely on: BuildAOTree with the parent AO, AllConditionsApplied, ExecSQL taking the outer AO and cursor, and a RootAO whose ResultDataset is the result table. That still needs a look. Subqueries with joins or comma-separated FROM lists also depend on the select statement being able to build those trees. I'll also expose a static ExecutionCount that counts executions, so tests can observe caching.

Tests should pin down a few things. An uncorrelated IN or scalar subquery over many outer rows should raise ExecutionCount by one. A correlated one should raise it once per outer row and see the right outer values. EXISTS should hold on non-empty results and fail on empty ones. ANY and ALL need checks over empty results and mixed results. Scalar subqueries need the NULL-on-no-row case and the 20246 and 20247 errors. The lexer position and the outer cursor's buffer should be unchanged after both successful and throwing runs.